Both matching engines build the match graph with the same hand-copied loop. It builds the database trees in parallel, then matches photo pairs in parallel blocks, then adds the links in serial order with a progress step per query photo, and it handles cancellation. Any fix to the blocking, ordering or cancellation must be made twice, and the copies have already started to drift apart. Also, every pair's outcome stays in memory until the whole graph is built. I want one shared implementation that both engines use. It must keep the serial commit order and cancel behaviour, and it should free each outcome once it is in the graph.

Today each engine's `BuildMatchGraph` does the same steps on its own. It lists every pair (a, b) with a < b and builds a `DescriptorTree` for every photo except the first. It then walks the pairs in blocks of four times the hardware concurrency and matches each block with `Utils::ParallelForEach`. After each block it commits every query photo whose last pair is done, by a and then by b, with a progress step after each photo. The copies differ in naming (`outcomes` against `results`), in the outcome type (`PairOutcome` against `PairResult`), in where the feature stores live, in the arguments passed to `MatchPair`, and in how they commit an outcome.

The walk itself is the same in both. What differs is what a pair produces and what committing it means. So I plan a function template in the matching header that takes five callables. `store(i)` returns a photo's feature store. `match(a, b, tree)` runs on a worker thread. `commit(a, b, outcome)` runs on the calling thread and returns false to abort. `step()` reports progress, and `cancelled()` is polled. A shared base class or one common outcome type would force the two engines' result structs together, and their early exits are ordered differently: one checks `skipped` before `votingFailed`, the other checks `votingFailed` before `voted`. Callbacks keep each engine's policy inside its own commit lambda. The outcome type is deduced from `match`, so it must be default-constructible. Once committed, each slot is reset to a fresh value, so peak memory is no longer every outcome at once.

There are several edge cases. For n of 0 or 1 the pair list is empty, and both vector sizes clamp at zero. A null store on either side leaves that slot default-constructed, so each engine's commit must treat a default outcome as "nothing to add". That probably holds through `skipped` or `!voted`, but it needs a look. A query photo whose pairs cross a block boundary waits for the next block. `cancelled()` is checked before each block and after each step. Cancelling returns true, so callers must still test their abort flag themselves, while a false from commit returns false at once. The header needs `<algorithm>`, `<thread>`, `<utility>` and the parallel utility. `DescriptorTree` must be complete there too.

Both engines then shrink to a single call, passing `g_matchingThreads.load()` or `m_workThreads` and their own lambdas. Each then acts on the returned `completed` flag.

A test should use a fake store and a fake match that records threads and order. It should check that commits come strictly by a and then b, with one step per query photo, whatever the thread count. It should cover n small enough and large enough to span several blocks. It should also check that null stores skip matching, that a false commit stops with a false return, and that cancelling after a step stops further commits but still returns true.